When a sheet is deleted or turned in the multi-page PDF prompt, the stream cache keeps the stream it prepared for that sheet, and its temporary stream file stays on disk. Whatever changes a single sheet should drop that sheet's stale stream and file at once. Today they are dropped only when the sheet is prepared again or when every sheet is cleared.

Today PdfStreamCache::prepare first reads the sheet's stamp and returns early if there is none. Only after that, under m_mutex, does it erase and drop any older entry for the same sheet. clear() drops everything. There is no way to drop one sheet's entry alone. The new sheet strip can delete or rotate a single sheet, and the app parts need a hook for that, probably a sheetRemoved action that calls into the cache. I am pulling the erase_if-and-drop loop into a public forget(sheet) that takes the lock itself. prepare will call it before stampOf. A side benefit is that when the sheet can no longer be read, its old stream still goes, because it is stale either way. The erase has to leave the later locked block, or the lock would be taken twice. The header comment needs a line for forget as well.

Tests should pin down three things. After forget, take() for that sheet answers nothing and the stream file is gone. Other sheets' entries survive. prepare on an unreadable sheet still drops the previous stream. For a stream still being made, drop() presumably handles removal once it finishes, as clear() does, but I still need to check that.